In the shared base form for the simple record lists, pressing Delete removes the selected record at once, with no chance to back out. A slip of the mouse loses data for good. Deleting should first ask for confirmation, naming the record, and go ahead only if the user agrees.

Today `btnDeleteClick` calls `m_store->remove(m_selectedId)` straight away and reports the outcome through `afterChange`. The form keeps only the selected id. To put the record's name in the prompt I need to remember it when a row is picked. `sgListClick` already gathers the row's fields from column 2 onward, and the store exposes `nameField()` as an index into those fields. So I store `fields.value(m_store->nameField())` in a new `m_selectedName`. Using `value` instead of `[]` returns an empty string if the index is out of range, so it can't crash.

For the prompt I reuse `ADOHelper::ShowConfirmBox` rather than building a separate QMessageBox, so it looks and reads like the confirmations elsewhere. Before asking, I call `m_status->restart()` so an old status message doesn't linger while the dialog is open. If the user cancels, the method returns and nothing changes. A test should check that cancelling leaves the row in place, that accepting removes it, and that the prompt shows the selected name.